Mail and saved-page reading decode text bytes in two separate places with two different rules: one path for MHTML pages and text parts, another for charset-declared parts and headers. They can disagree on the same bytes, for example on UTF-16 pages, wrong declarations and the five bytes windows-1252 leaves undefined. Text should decode the same way wherever it appears. The garbage-input test should also stop reading past the end of its own byte literal.

Right now the MHTML reader has its own `DecodeText`. It tries the declared charset through `g_convert`, then a `<meta charset>` match in the first 16384 bytes of HTML, then strict UTF-8, then windows-1252, and finally Latin-1. `ReadMhtmlPage` separately sniffs an FF FE or FE FF mark and decodes UTF-16 itself. The MIME-part code has its own `decodeCharset`. It uses a GMime charset filter and then `fromUtf8OrWindows1252`, which relies on a hand-written table for 0x80–0x9F. `decodeHeaderValue` uses that table too. So there are two fallback chains that overlap and can drift apart. I want a single decoding unit that both the reader and the MIME-part code include. The reader then calls it for the UTF-16 case and for plain-text bodies, and header decoding calls it in place of `fromUtf8OrWindows1252`. That lets me drop the GMime filter helper, `streamBytes` and the now-unused Qt converter and regex includes. I am sharing one path instead of keeping both and patching each, because any future fix would otherwise have to be made twice.

Once the reader header no longer declares `DecodeText`, its tests for the declared/meta/UTF-8/windows-1252 order leave the reader test file. Those checks belong in a test of the shared code. That test should pin down each step of the order. It should show that a bogus declared charset still yields the text, that the undefined windows-1252 bytes keep their Latin-1 value, and that a UTF-16 mark is honoured. While in the reader test, I also fix the length in the garbage case. The literal holds five escaped bytes plus " garbage", which is 13 bytes. A length of 15 reads beyond the literal.